The Export 3D Scene command writes nothing today. Every scene format just reports "not available yet". Users want the editor's tiles and crossings written beside the document as a real 3D scene file. Formats that cannot be written should say so by name. An editor without a relief view should say there is no 3D scene.

Today `DocumentExporter::export3D` always fills `result.error` with "Exporting the 3D scene as <ext> is not available yet." and never writes anything. I plan to make it work in this order. It first checks whether the format is writable at all; for abc, usdc and scn it returns the writer's own error, which names the extension. It then resolves the target file and builds the scene from the document's relief view; with no scene the error is "There is no 3D scene to export." Companion files such as an obj's materials are written before the main file, so the main file never names a missing one. Each path is refused if it is the document itself. `ReliefScene` needs to carry the tiles' node and the crossings' node (only while crossings show) so that exports use live nodes rather than the flattened copy.

The existing test's fixture editor probably has no relief view, so tags 3 through 12 still log ten errors and write nothing. The test should pin down three things. The abc, usdc and scn messages (tags 7, 11 and 6) must name their extension. The first log entry must say "no 3D scene". The folder must stay empty and nothing may be revealed.